The power-profile messages the player sees are written next to the power service code, and some are built by sticking the service's reason onto the end of a fixed prefix. The page translates every launcher message from its own table and checks that table against a single list of the launcher's texts, so these messages are missed, and a prefix-plus-tail form cannot be translated when the reason belongs somewhere else in the sentence. I want these messages kept with the launcher's other player-facing texts, with the reason as a named part, and the tests updated to match.

Right now the power profile header defines kNoPowerService, kPowerServiceSilent and kPowerSwitchNotAllowed as whole sentences, and kPowerSwitchRefused and kPowerServiceUnreadable as prefixes ending in ": ". failure_of in the D-Bus code returns these, appending reason_of's text to the two prefixes. When the reason is empty, reason_of substitutes the literal "no reason given". The tests rebuild the expected strings the same way, writing std::string(kPowerSwitchRefused) + "..." and std::string("error: ") + kNoPowerService.

The trouble is where these strings live and how they are put together. The page translates launcher texts using its own table and checks that table against the shared list of player texts. Strings kept in the power header fall outside that check. The prefix form is also a problem: a translator receives a half-sentence with the reason fixed at the end. That works in English but not in every language. So I am moving all five messages, plus "no reason given", into core/player_texts.h under ov::texts, next to the other refusals. The two that carry a reason become templates with a {reason} placeholder, filled with fill_text, the same way texts like kPartlyMoved carry {count} and {reason}.

I could leave the constants in the power header and point the page's check at that file as well, but that scatters the list again. I could keep the prefixes and only move them, but the untranslatable shape would remain. A named part is the only form the page can match and reword. I am removing the old constants from the power header outright instead of aliasing them, so no caller goes on using the old prefix form by mistake.

In the other code, failure_of becomes fill_text(texts::kPowerServiceUnreadable, {{"reason", reason}}) for reads and fill_text(texts::kPowerSwitchRefused, ...) for refused switches, while the not-allowed and silent cases wrap the string_view in std::string. reason_of returns std::string(texts::kNoReasonGiven). The Conversation constructor's ternary picks between two string_views and assigns the result to failure_. fail(texts::kNoPowerService) is passed a string_view now, so I still need to confirm that fail accepts one and that failure_'s type takes the assignment cleanly. The English wording of the templates must stay readable when filled, because the answers carry these bytes and the page does the translating.

In this test file, every expectation that spliced a reason onto a prefix now goes through fill_text with the same reason: "Profile switching is held by another application", "Unauthorizedly busy", "Cannot determine the subject", "no reason given", "Invalid profile name 'performance'", and for the unreadable case, "Busy". Building the expectation through the template keeps the test from repeating the wording, while it still checks that the service's reason, with the relayed error name already stripped, ends up in the {reason} slot. The "error: " comparisons need std::string on the right side, since "error: " plus a string_view does not compile. The test includes core/player_texts.h. The "no reason given" case passes a literal reason and the code uses kNoReasonGiven, so the two probably need to match byte for byte; otherwise that case will show it.

Several things should stay fixed in the tests. The not-allowed message appears unchanged for polkit refusals, for tuned-ppd's "Unauthorized", and for polkit's own words under a foreign error name. "Unauthorizedly busy" still counts as a reason and not as a denial. A missing bus still produces kNoPowerService for both read and switch. A service that never answers still ends at its limit with kPowerServiceSilent. The logs, the profiles left behind, and the restore outcomes, including the untouched restore message in the no-performance case, should come out the same.